Today the tests reach the income-tax routine only through a mutable calculation context: they set the year and month on it, call the routine with a result record, and rely on what the context keeps. The same context serves as the cache for the flowchart programs. This test, which checks that the basic allowance changes between November and December 2015 and that a 2016 table run works like 2013's, should instead ask for the tax from the parameters of a given month and a request. The table check should run on a flowchart working space of its own. Expected values stay the same.

Right now the test builds a TRechenKontext, sets LStJahr to 2015, and switches LStMonat between 11 and 12 before calling EinkommensteuerBerechnen with the context, the zone arguments, a result record, the income and the church-tax rate 0.08. It then asks the same context for the 2016 program and runs its table step on a TTabellenArgumente. The rest of the calculator no longer takes the calculation context: neighbouring tests now call Abrechnen with a TParameter from StandardParameter and a TAnfrage, or use a TFlussplanWerk for raw flowchart runs. This test has to follow them, because its include of calc/berechnung.h and the context type are what it depends on.

For the tax part I take the parameters of the month directly: StandardParameter(2015, 11) for the November case and one reference to StandardParameter(2015, 12) for the three December cases. The church-tax rate moves into a TAnfrage, and EinkommensteuerJahr takes the parameters, the request, the two zone arguments and the income, and returns a result whose Steuer I compare. The expected values stay the same: 6 at 8400 in November, and 0 at 8400 and 8473 and 3 at 8500 in December. Those values pin down the allowance switch and the first cent of tax above it. Giving each month its own parameter set also shows that no month setting carries over between calls.

The table check still needs program state, because it reads LStVar.LSTLZZ after the run. So it gets a TFlussplanWerk with LStJahr 2016, and I fetch the program through ProgrammFuerMonat(2016). The argument 2016 is given twice, as the year and as the call's argument, and I keep it as the old Programm(2016) call had it. The table arguments are renamed to t so that a can hold the request. The asserts that check for a program and its table stay as they are, and so do the checks on the next wage of 3603600 and on LSTLZZ lying between 500000 and 600000.

For the includes, I replace calc/berechnung.h with calc/parameter.h and calc/werkzeuge.h and add lohnsteuer/werk.h for the working space. I probably need to check that these headers declare StandardParameter, EinkommensteuerJahr and TFlussplanWerk as I use them.